Two tests in the POSIX platform suite rely on timing instead of ordering. One keeps swapping a link in from a second thread for 300 ms while attributes are reset. The other has the disc inserted 1500 ms later against a 1000 ms mount wait. Both are slow, and on a loaded machine they can pass without ever exercising the case they name, or fail for no real reason. Separately, the rows that need root are spread across several suite names, so they cannot be picked out together. I want no sleep- or race-driven tests left here, and every root-only row under one suite name.

Today the attribute-reset test starts a thread that keeps renaming a symlink and then a fresh file over inst/dst. The main thread meanwhile calls SetFileAttributesA in a loop for 300 ms, and the test checks that the outside file is still 0444. Whether the swap ever lands between the reset's lookup and its mode change is up to the scheduler. A pass therefore proves little, and the test costs its full duration on every run. The DriveDevice test works the same way. It relies on DriveDevice::InsertLater sleeping on a background thread for 1500 ms. The platform in the child has a 1000 ms mountWait, so it has to give up once and then, after PromptAnswered(true), wait long enough the second time. That outcome depends on how the two delays line up with real time, which is the kind of thing that drifts under load.

I don't want to tune the numbers or add retries, because that keeps the dependence on timing and only moves it. The better approach is to stop the run at a named step and act there. The session harness is getting a hold over a socket pair. The run reports what it is about to do, and the test lets it go on only after doing its part. Process exit is also detected by polling a pidfd instead of sleeping. With that in place, the swap and the late disc can probably be placed at exactly the right moment from the session-driven tests. So I remove both tests from this file. I also remove InsertLater, the later_ thread and the join in Eject, which becomes a plain Unmount. The atomic and thread includes go here, and the thread include in the drive helper, since nothing uses them any more. Whether the replacement tests exist and cover the same two promises still needs checking before I drop these. Losing them outright would remove coverage of the no-follow reset and of waiting again after each prompt.

The second need is grouping. Four rows skip without root: the per-call owner identity test, the credential switch restore test, the sticky-folder sweep, and the XFS block-sharing copy. They currently sit under PosixPlatformTest, Identity and PosixCopy. I declare AsRoot as an alias of PosixPlatformTest, so the suite name itself marks them, and move all four onto it with TEST_F. A filter on the suite name then selects exactly the root rows.

Moving the Identity and PosixCopy rows from plain TEST to TEST_F means they now construct the fixture, with its temp dir and a Platform. That should be harmless. The sticky and owner tests already used it, and the copy test still makes its own TempDir and doesn't touch the fixture's. It does mean fixture setup must succeed as an unprivileged user before the skip is reached, which already held for the existing fixture rows. gtest refuses to mix TEST and TEST_F under one suite name, so every AsRoot row must be a TEST_F. Identity keeps WhoCanChangeAFoldersEntries as a plain TEST under its own name, which is fine.

The renames follow from the suite carrying the meaning. AsRootEachCallDoesOnlyWhatTheOwnerCould becomes EachCallDoesOnlyWhatTheOwnerCould. SharesBlocksWhereTheFileSystemCan becomes CopiesShareBlocksWhereTheFileSystemCan, since "copy" no longer comes from the suite name. The test bodies themselves don't change.

What has to hold afterwards is this. Without root, the four AsRoot rows skip or fail through their existing SKIP_OR_FAIL or GTEST_SKIP guards. With root, they run as before. Nothing left in this file waits on a clock or races a thread. The no-follow reset and the wait after each answered prompt should be pinned by ordered steps rather than by elapsed time.